When no main dialog is open, one failed network call breaks every later fetch. The first failure leaves the stop flag raised, so each following Fetch returns an empty file at once, even for a server that is up. The failure's text also only goes to the log, so a caller holding the returned file cannot tell why it came back empty. Without a dialog, each fetch should stand on its own, and the file should carry the text of the call that failed.

Fetch reads StopFlag() and, after each network step (OpenSession, Connect, OpenRequest, Send), returns early when it is non-zero. ReportError logs request.ErrorText() and sets that flag to 1. With a dialog, the flag probably belongs to the dialog and stops the whole crawl, which is what the comment on ReportError says. Without a dialog, StopFlag() probably hands back g_noDialogStop. Nothing ever lowers that flag, so one failure poisons the process: every later Fetch makes the first stop check and returns the file untouched.

My fix is to clear g_noDialogStop at the start of Fetch, and only when g_mainDialog is null. That way a failure still ends the fetch it happened in, because the early-return checks are unchanged, but it does not leak into the next fetch. Clearing the flag inside ReportError would not work, since the current fetch would then carry on past the failed step. A flag local to Fetch would not work either, because the same reference is passed to request.Send and is probably what a cancel writes to. In the dialog case I leave the flag alone, because there a failure is meant to stop the crawl.

For the second need, ReportError takes the FetchedFile and stores the error text in a new failedCallText field before logging it. A file that stopped for some other reason, such as a user cancel, keeps that field empty. The struct in the header needs the new member. A test should run without a dialog: first fetch from a port that was closed and check that failedCallText is not empty, then fetch from a live server and check that the body comes through.